When "Più ▼" is pressed on the word-search result list, the detail windows (the statistics and the counts) need to open beside the list without covering it. They also need to stay within sensible size limits. The candidate pages window should likewise open beside the result list, not over its labels, so that the list stays readable while the details are open.

Today BPiuClick calls PlaceDetailWindows(ctx_) whenever the details are shown, then toggles visibility of Frm9P4 and Frm11P4. The tests should pin down how the windows end up. Frm9P4 should stay within 179..280 wide and 200..280 high. Frm11P4 should stay 114..123 wide, and the counts and stats should not overlap. The candidate pages (Frm13P4) should not intersect Frm12P4's frame once the data windows are shown. I probably want a single, general placement helper that puts a set of windows beside an owner. Then the result list and the data windows can share it, instead of every window family having its own routine in the word-search windows header.

So I switch BPiuClick to PlaceBesideOnce(*this, {Frm9P4, Frm11P4}). With that, the include of word_search_windows.h gives way to place_beside.h. The "Once" should mean that a later toggle does not yank windows the user has since moved. Either pointer may be null, so the helper has to skip nulls, as the visibility loop already does. The call to ShowWordSearchDataWindows also still needs a look to see that it places Frm13P4 the same way.